Reopening the time-stretch port, or closing it, frees the component's speed clock right after unregistering it from the engine's clock. Another thread reading the engine's time may still be inside that clock, so it reads freed memory. A retired clock must stay readable for as long as its engine can reach it.

Today retireClock unregisters m_clock from m_clockHost and then resets the unique_ptr, freeing it at once. installClock allocates a fresh SpeedClock for each Open. Unregistering does not wait for a reader already inside get_current, so the picture and sound threads can touch a freed clock. Holding m_lock around the free would not help, because the engine's readers do not take it. So I park the clock instead: SpeedClock::Park keeps it alive per engine, and SpeedClock::Unpark hands a parked one back, restarted at the ratio and time, only to the same engine. Reuse stops repeated Opens from piling up clocks. For Park I need the engine itself and not just its clock, so engineClock becomes hostEngine and the component remembers m_clockEngine. A clock the engine refuses also gets parked.

Tests should show four things. A provider taken before retirement still reads after many Opens, after Close and after the component is destroyed. Reopening keeps registering one distinct clock. A parked clock never returns for another engine. Restart has to drop the old value, pause and waiting ratios. An engine-level test can also hammer Open while another thread reads the engine's time, so the sanitizer build can catch any clock freed under a reader. When parked clocks are finally freed, through something like ReleaseParked at engine teardown, still needs a look.